The contact editor, the contact list and the change descriptions each spell a contact's type in their own words. The editor says "Group Call" while the list says "Group". All views should show one wording per type so they read alike and a label changes in one place.

Right now the contact editor carries a private typeLabel helper in an anonymous namespace. It maps ContactType::group, privateCall and allCall to "Group Call", "Private Call" and "All Call". The table model has its own typeText that returns "Group", "Private" and "All call". The change-text code keeps yet another hand-written label table. They have already drifted apart. Other files are moving to a shared contact field table. Against that, a local switch in the editor is just another copy to keep in step, so I'm dropping typeLabel and filling the combo box from the shared displayText(ContactType), which the table and CSV code rely on. The item data stays int(type) and findData still selects the current type, so the selection logic doesn't move.

I still need to check that displayText has an overload for ContactType and that its header is included here. The editor's combo text may change to whatever that function returns. The CSV parser should accept every wording any view shows, old ones included, so a test should read back "Group Call", "Private Call", "All call" and the time-slot texts as the right values and refuse unknown words with a reason.